The import tests still manage reference-counted objects by hand. They allocate with new, or take raw pointers from loaders, and then release them with a trailing decRef. If an assertion or early exit fires before that last line, the object leaks, and the cleanup is easy to forget in the first place. The tests should hold these objects so that release happens automatically at scope exit, matching the other test files.

Today the test for a table without "<OTHERS>" takes the IgnoreTable* that handler->loadIgnoreTable returns and calls decRef(table) by hand at the end. The nested-import test builds a NestingAccess and a TestHandler with new and calls decRef on each in reverse order at the end. Any failing ASSERT, or any later edit that adds a return, skips those releases. The rest of the test suite is moving to Ref handles for the same reason, so this file should follow. The loader already hands back a reference the caller owns, so I wrap it with Ref<IgnoreTable>::adopt and do not take another count. The freshly made objects use Ref<...>::make. TestHandler takes a raw OMAccess pointer, so I pass nesting.get().

Ordering needs care. Locals are destroyed in reverse order of declaration, so nested is released before nesting, which is the same order the manual decRefs used. The lambda assigned to nesting->onDoctype captures by reference, and it lives as long as nesting does. That should be fine because nothing runs after scope exit. The test's expectations stay the same: default statuses return to '+', both documents' facts are present, and no nested output file appears. What the test should still check is that these objects are released cleanly under the handles, with no double release.